The game cannot be paused. Players want to freeze play: steps, movement and path searches should stop, and sprite animations should hold their current frame. The screen has to keep drawing, and input has to keep arriving, so that the game can be resumed.

Today GameManager::run sends a step event, updates the world, draws, and gives path searches what is left of each frame, with no way to hold any of it. Animation::draw advances by the sprite's slowdown after every draw unless slowdown_count is -1, which marks a stopped animation. I plan to add a paused flag to GameManager. It gates the step event, the world update and the path cycle, but not input, networking or drawing, because something has to be able to resume the game.

For sprites, I could stop each Animation one by one, but that would clobber their own stopped state. It is simpler for Animation::draw to ask GameManager::isPaused and skip advancing when it is true. That way every frame is held and nothing needs restoring afterwards.

The animation test should pin down the timing. On a three-frame sprite with a slowdown of 1, one draw shows "a". Pausing then gives "bbb": the frame held was already advanced before the pause. Resuming continues with "bca". The test file now needs the GameManager header.